When a student's connection drops during a test and he signs in again, the teacher's side accepts him with the full test duration. He gets a fresh countdown every time he reconnects. Time the teacher adds while a student is offline is also lost for that student, because it only goes to students who have a live connection at that moment. The fix should keep each student's end as it was set at his first acceptance in the test. A later sign-in should carry only the time that is left. Added time should move every student who has started, connected or not. Students who have not started should stay untouched.

Today FinishStudentLogin fills the acceptance with Setup.Duration no matter how many times the student has signed in to this test. Nothing on the teacher's side remembers when his test started. AddTime walks Tcp.Connections(), sends the add-time message to each one, and extends Summary only for students it can map back from a live socket through StudentIdBySocket. A student whose socket is down at that moment misses the extension in Summary, and his next acceptance would not reflect it either. The cause is the same in both places: the only record of a student's end is his own countdown, and that is lost when he disconnects.

I want the teacher to keep a per-student end, held in a member FStudentEnds in a new StudentEnds helper. StartTest clears it so every test starts afresh. In FinishStudentLogin I check whether the user is already known. If he is not, the acceptance gets Setup.Duration. If he is, it gets the seconds left at the current time. I take QDateTime::currentDateTime() once and use it for both ServerTime and the remaining time, so the two agree. I record the first acceptance only after SendMessage succeeds. If I recorded it earlier, a failed send would count as his start without him ever having seen the acceptance. Rebuilding the end from Summary's TimeLimit is the alternative the code suggests, but Summary has no start time to measure against.

AddTime still sends to every open connection. It also moves every known end, and then extends Summary for every entry whose key is known to FStudentEnds. The ids go into a vector first so that Summary is not changed while I am iterating over it. Students who never signed in stay at the test's duration, which is what a not-yet-started student should show. I still need to check what SecondsLeft gives once the end has passed, presumably zero, and that the student side copes with an acceptance carrying little or no time.

Tests should drive real sockets. The student signs in and gets 600. He logs out, the teacher adds 120, and Summary shows 720 for him while a student who has not started stays at 600. He signs in again and gets at most 720, with the same end as before. A further test should cover the teacher's side closing the connection and the student signing in again from the welcome window.